When lines are read with worker threads and one line is longer than the configured maximum value size, the result should match the single-threaded reader exactly. The oversized line should fail at its own line number, and the lines around it should be unaffected. A test should guarantee this.

The existing test checks that threaded reading returns the same values and failures, in the same order, as unthreaded reading. It does not cover a line that exceeds max_value_size. That case is probably where threads could differ, because the input is split into blocks and a long line can cross several of them. A worker might then report the failure at the wrong line, or lose the lines that follow. With small blocks from in_blocks(64) and max_value_size at 100, a line padded well past 100 bytes is certain to span blocks.

I'll run the same input once without threads and once with threads set to 2, and compare the two results in full. I'll also pin the exact message at the end: "failure: 4:1: value longer than 100 bytes". The input has a blank third line, so the test also shows that line numbering counts empty lines. The short lines before and after the long one must still parse. If the threaded path does not match, the splitting logic needs a look.